The path-rule check in the filter scan copies the bounds check for an event's details block rather than calling the shared helper, because that helper is out of line and path rules call it on every event they scan. In the same way, `load_event` reads each header field by hand at its own offset rather than using the common header read. Two copies of the same logic can drift apart. The goal is one definition of each, with the per-event scan path no slower than it is now.

Today `path_rule_matches` handles an ASCII needle whose path is not yet resolved in three steps. It returns false when `details_size` is zero or `ctx.buf` is null. It computes the offset with `event_detail_offset` and rejects an offset below zero, past `buf_len`, or one whose details would run past the end. Then it points `d` at the block. That is exactly the body of `event_details`, which is defined out of line in another file. The copy exists only to save a call per event. `load_event` likewise calls `rd_u32`/`rd_u16` at the `EVT_*` offsets for seven fields. Its comment says this is so it reads only the fields the rules need, inline.

I would rather move the helper than keep the copies. I make `event_details` inline in its header, with the same body, and drop the out-of-line definition. `path_rule_matches` then calls it and treats null as "the empty path holds no needle", the same result as before. For `load_event` I switch to `read_event_header(rec)` and copy `process_index`, `event_class`, `operation`, `result`, `stacktrace_depth`, `details_size` and `tid` across. I rely on that read being inline, so the compiler can drop loads of fields nothing uses. I should check that `read_event_header` really is inline and that its field widths match the `rd_u16`/`rd_u32` widths used now, operation and stacktrace depth in particular. I also keep resetting the resolved flags.

The edge cases have to behave exactly as before: zero-size details, a null buffer, a negative or out-of-range offset, and a details size that reaches one byte past `buf_len`. Each must still give no match, and a block ending exactly at `buf_len` must still be accepted. Tests should run path filters over a truncated file and over events with empty details. They should also check that filtering on process, operation, result and thread gives the same hits as before.